The wait cursor is handled two different ways. Admin screens use a guard kept in the admin module, while everywhere else calls setOverrideCursor and restoreOverrideCursor by hand. The manual pairs can leave the cursor stuck when an exception escapes. We want one wait cursor that every module can share.

In this file, SpeedButton1Click builds the admin-local WaitCursor from "admin/WaitCursor.h" before opening ItemPointsQuery into dxDBGrid1, so the scoped behaviour is already correct here. Elsewhere the pattern is manual. Members, stock, the update-DB dialog, the main timers, the TF_Tel screen, showList in the grid and runSave all pair setOverrideCursor with restoreOverrideCursor. runSave and showList even need try/catch just to restore before rethrowing or showing the error. The guard belongs in widgets, next to DataGrid and RunSave, so that non-admin code can use it without depending on admin.

I'm moving the guard to widgets/WaitCursor.h and giving it an explicit restore() for callers that need the arrow back before a message or accept(). Here I only swap the include and qualify the name as widgets::WaitCursor. The old admin header probably goes away once nothing includes it, and that still needs checking. A test should pin down that the override cursor is popped when the guard is destroyed by an exception, and that calling restore() and then destroying the guard pops it only once.